The vector running kernels now work a step out in single precision and only accept lanes whose positions and targets lie in a limited range. The test that checks side lanes against running each player alone does not yet exercise the cases where that could go wrong. It never puts a target right at the edge of the range, and it never picks a target whose step part falls a hair from a half. We want the randomized comparison to cover both, so that every lane the kernels run is shown to end exactly where the scalar run takes it, with the rest handed back to the player.

The test RunSideLanesAsEachPlayerWould fills every lane with a random kind (Random(12)) and places a side player and an alone player the same way. It then runs ticks and compares the side pass with each player running himself. The kinds cover wrapped differences, no pitch, right angles and the like. The kernels have since changed from exact doubles to a single precision step, with an in-range test on position, target and facing. So the risky inputs are different now, and no current kind aims at them. I am widening the draw to Random(14) to add two kinds.

Kind 12 puts the target x at (1 << 14) - 1 plus Random(2), so the value falls on either side of the range boundary, and jitters ty by up to 150 around y. One value should stay on the vector path and the other should go to the player. Kind 13 is harder. It needs a target for which step·dx/r or step·dy/r lies within 1e-5 of a half, because there float and double rounding can differ. I search randomly for such a target and require r > 31. The step depends on the role, so I have to compute role before the lane loop rather than after it. I also need the turn test: cos and sin of Facing() against the difference decide between an accel of 1 and min(Accel + 1, 30), which go into RunUpStep. This runs after the players are placed, so the facing is already known. Then I set the new target on both the side and alone copies.

The test should pin down two things. Lanes the kernel keeps must match Tmplayer::Run bit for bit. Lanes it cannot be sure of must appear in ByPlayer rather than being rounded the wrong way. The rejection loop may take many draws, and that is probably acceptable at this scale, though I should check that it finishes quickly.